When the site ends the session partway through a job that runs as part of an unattended chain, the job stops at the log-in page and the whole run is lost. The owner has to start it again, and rows may already be half collected. Instead, the job should hand the log-in to the owner, wait a bounded time, and then carry on where it stopped. The lists should end exactly as a run without the interruption leaves them, with no row twice and none missing. If nobody logs in in time, the run should end as before and tell the owner to log in.

This test file checks each job against the simulator through the `JobFaults` fixture, which is parameterised over a job and a failure. Its `runJob` builds `JobInputs` from the date range, plus the wholesale flag for the purchase jobs. Nothing in it lets a run hand a page to a person, so a log-in page in the middle of a run can only be tested as the end of the run. Jobs are getting an owner desk and handoff limits on `JobInputs`, and the controller passes different limits to attended and unattended runs. This file needs tests that pin down what a job does with them.

The server, cookie store, HTTP client, seeding and guarded `runJob` are what a new suite needs. So I am lifting the body of `JobFaults` into a plain `JobsOnTheSimulator` base, and `JobFaults` becomes that base plus the parameter interface, with its existing tests unchanged. `runJob` gains an optional desk and `HandoffLimits`, defaulting to none. Every current caller then behaves as it does now. Duplicating the fixture would be the other route, but the two copies would drift.

The new `SessionHandoff` suite runs once per job. To know where the interruption lands, I first do a clean reference run and keep only the job's own requests as method, target and body, filtered by the paths of its site. Then I clear the log and tell the simulator to end sessions after half of them. The wholesale fetch is an exception: its first half is the bought-orders pages, so I count those and add two so the session ends on the wholesale list. For the second run, the desk reads the `_nk_` cookie to decide whether someone is logged in. Its log-in action posts the buyer's credentials to the seller log-in path.

The test should pin down several things. The run ends `Done`, with the same closing notice and the same sales and purchase snapshots as the reference. The desk sees exactly one log-in request and one hand-back. The requests show the job resuming in place. For the query, purchase fetch, wholesale fetch and details jobs, the request that met the log-in page appears once more and every other request appears once. The sales fetch cannot resume a report halfway, so it makes the requests up to the log-in page and then the whole fetch again. That is `through + 1 + asked.size()` requests, the last `asked.size()` equal to the reference.

The failure case also matters. If nobody logs in, the wait has to end on its own, and it must not block a real test for minutes. I use a `ManualClock` whose sleeps advance it, give the pacer and the limits that clock, and remove the desk's log-in action. I end sessions at the first request and set a 120 s wait with a 5000 ms step. The run should end `LoginExpired` after at least 120 s and under 130 s of clock time. Its notice should mention 登录, the desk should again see one log-in request and one hand-back, and the sales list should be untouched.

The reference run asserts at least three requests so the halfway point is meaningful. The 300 s wait in the first test is far above anything the simulator needs, so a slow machine should not make it flaky. The desk helper and the clock come from the test support headers, and reading cookies needs the cookie header.